The test suite does not pass when the Windows build of wendex runs under Wine. Several tests fail because the environment differs from a native run. Command-line arguments that carry non-UTF-8 bytes do not arrive intact. The drive letter the tests use as a drive that cannot be reached may exist under Wine. The 12 MB address-space test cannot even start the Wine loader. Directory listings show host-made short aliases and sort by them. The suite should run cleanly under Wine, with each Wine-only difference either expected or skipped with a clear reason. Native expectations must stay unchanged.

Today the usage tests feed argument lists straight to run_wendex, and some rows probably contain bytes with the high bit set. Under Wine, a Windows program receives its command line as UTF-16. Wine converts a byte that is not valid UTF-8 into nothing of its own, so the program never sees the argument the test meant to send. I can't make Wine pass those bytes through. In PrintsUsageTextAndExitsWithOne I therefore scan GetParam().args for any char with (c & 0x80) set and call GTEST_SKIP with that explanation when on_wine() is true. Rows made only of ASCII still run under Wine.

The drive rows use "d:" and "D:\*.txt" to provoke "Couldn't change drives." A Wine prefix may well map D:, so those rows would stop failing for the intended reason. Switching to "q:" and "Q:\*.txt" picks a letter that is much less likely to be mapped, and it works the same way natively. That is simpler than a Wine-only expectation. The digit-drive row stays as it is. The EntryBuffer allocation test caps address space at 12 MB. Wine's loader alone needs more than that, so under Wine the test is skipped the same way the sanitized build already skips it.

The listing rows are the larger job. Under Wine, names that have no 8.3 form in one case get a hashed alias from the host, and /b output sorts by that alias, not by the extension-based short name. So .cache moves ahead of docs and sub, and .hidden and .secret lead the files. The shared helpers elsewhere now return Wine variants, and standard_bare_dirs and standard_bare_files provide the bare name lists. Rather than repeat the long literal in ab_shows_directories_only_as_a, I build it from those two helpers plus the total line, matching how the other suites are being changed. I include <algorithm> for std::any_of.

The tests should show that, natively, every expected byte string is identical to before, since each helper's non-Wine branch reproduces the old literal exactly. Under Wine, the skip messages should state the real cause. Arguments with high bytes, and only those, should be skipped, and the bare /ab listing should match the alias order.